Our test suites each carry their own private copies of the same CGI helpers: building a form-encoded POST body, percent-encoding values and formatting the expected 200 text/html answer. The copies have already drifted apart: one escapes '.', '-' and '_' and the other does not. I want one shared set of these helpers. Suites also need a shared way to set up a temporary drive root as the default host and to set an environment variable only for the length of a test.

Right now the manuals suite and the web module suite each define `Fields`, `Encode`, `Body` and `Answer` in an anonymous namespace. The answer formatting and the body joining are identical. The encoders differ: the manuals copy keeps only alphanumerics, while the web module copy also passes '.', '-' and '_' through. I'll move one version into the shared test support as `UrlEncode`, `FormBody` and `CgiAnswer`, with `Fields` declared in the header, and have both suites pull them in with using-declarations. I'm keeping the wider unreserved set from the web module, since that is what a browser sends. The manuals requests will then carry a literal '.' where they used to send %2E, for example in "D:\\Manuais\\Binario.bin". That should decode the same, but I still need to check the server's percent-decoder to confirm it. The stub test with "a&b=" and "ab c" must keep producing the same attach call. `isalnum` needs <cctype>.

While I'm in the support file I'll add `DriveRoot`. It creates one folder per drive letter inside a `TempDir`, owns a `PosixHost` over that folder, and installs it as the default host, clearing the default to nullptr on destruction. It does not restore any earlier default, so these roots must not be nested. I'll also add `ScopedEnv`, which calls setenv and later unsetenv. It too does not restore a previous value, and it keeps the name pointer as given, so callers should pass a string literal. The existing tests comparing whole answers already pin down `CgiAnswer`'s output.